While a folder batch is running, the app still lets the user start another one: the start window's folder button and Ctrl+O in the batch window both do so. Ctrl+Q during a run has no clear handling either, so it could end the program while writes are in flight, before their failures are reported. Only one batch should run at a time, with a clear message otherwise. Quitting mid-run should stop the batch, let pending writes finish and show any failures, then quit.

Today MenuOpenMXMFolder shows the backup warning, asks for a folder and constructs a ProgressWindow, and the whole batch runs inside that constructor. Events are still pumped during the run, so a second click on the folder command re-enters MenuOpenMXMFolder and would nest a new batch inside the first. AddMenuHandlers also registers nothing for FileQuit, so a quit during a run probably goes down a default path that tears things down while the batch is still on the stack.

I'll track the run with a batchRunning_ flag set around the constructor. It is cleared in a catch-and-rethrow and again after a normal return. While it is set, the folder command shows "A batch is running. Stop it or let it end before you start another one." and returns. FileQuit_Action quits at once when no batch runs. Otherwise it must not call Quit() from inside the running batch, since that would close windows before the in-flight writes end and their errors appear. Instead it records quitAfterBatch_ and sets Escaped on the ProgressWindow, if one is found, so the batch stops at its next file the way "Stop!" does. The folder command then quits once the constructor returns, using std::exchange to clear the request. The ProgressWindow constructor also gains the app's batchSettings, so the header needs that member and the two flags.

A test should hold three writes in flight and, from inside the run, press the folder button, Ctrl+O and Ctrl+Q. The "running" message should appear twice with no new batch. The failed write's message and the not-written summary should be shown while the start window is still open. After that, every window should be closed, the clipboard log should end at the third file, and the fourth file should be left untouched.